The position-list reader repeats the same one-byte header fast path, with its fallback to the general decoder, in three places: ReadHeader, SkipDoc and ScanTo. The copies can drift apart. I want one shared decode that keeps the inline speed for dense lists.

Today CVozBufferPos::ReadHeader, SkipDoc and ScanTo each test the first byte themselves. When it is at least 16 and its low nibble is nonzero, the header is a single byte holding a delta and a length of 1-15. Otherwise each calls voz_PosHeaderDecode through local temporaries, so the fast path stays in registers. The logic is the same in all three, but the comments differ, and SkipDoc reads iv_read[0] repeatedly instead of caching the byte. I'll move this into an inline helper in the header beside voz_PosHeaderDecode. It takes reference outputs and copies through locals, as the callers do now. An out-of-line function would cost a call on the hottest path, which is why the inline form is worth keeping.

The helper requires avail >= 1. Each call site should keep its existing avail check before the call, though I should confirm that, and they keep their h == 0 and h + len overflow checks. Tests should pin one-byte headers like 0x11 and 0xFF, bytes below 16, bytes whose low nibble is zero, and truncated multi-byte headers that return 0.